The update check freezes the main window. Fetching the version file, the new executable and its signature all block the UI thread, so a slow or dead connection leaves the program unresponsive until every request gives up. The start-up check triggered by the timer does this with no warning. The check should run without holding up the window and report how it ended once it finishes. When a public key is configured, the saved executable must be exactly the bytes that passed the signature check, and a file already at the save path must not be accepted unchecked.

Today RunUpdateCheck is one synchronous function. It calls GetNamedText for "最新版本.txt", then DownloadNamedFile for the executable. With a key, it writes the executable to a ".unverified" path, downloads the ".sig" into a temp file under tempDir, and reads both back with ReadBytes to call VerifyFile. It then moves the file into place with std::rename and sets the execute bits. Every one of those fetches waits on the network on the caller's thread, which is the GUI thread. Also, if anything already sits at the save path, the whole download block is skipped, whether or not a key is configured.

The cause of the freeze is simply that the requests are blocking. I could push the function onto a worker thread. But it shows message boxes between steps, including the Yes/No prompt, and those belong on the GUI thread. The rest of the project is also moving to callback fetches bound to a context object, such as FetchNamedText in Form1's home page and notice handling, and BulkPass replacing the threaded bulk download. So I will turn the check into a QObject, UpdateCheck. Start() asks for the version file and returns at once. Each answer moves it to the next step: OnVersionFile, OnExecutable, OnSignature and Save. Finished(UpdateCheckEnd) reports the outcome. Passing this as the context means a check destroyed mid-flight receives no stale callbacks.

Since the executable now arrives as bytes through FetchNamedBytes, I no longer need the ".unverified" file or the temp signature file. I verify the bytes in memory and write exactly those bytes with ReplaceFile, using Durability::Flushed and mode 0755. That covers the write-beside-and-rename, the flush and the permissions in one place, and it means a failed or refused download leaves no file behind to clean up. That in turn decides what happens when a file already exists. With a key, I always fetch and verify. Without a key, I keep the old rule and take the existing file: Save is called with empty bytes, which skips the write and goes straight to the success box. The header comment should say all of this plainly.

There are some edge cases. The window can be closed while a request is outstanding, so m_window becomes a QPointer and the boxes get a null parent instead of a dangling one. A missing or failed signature fetch yields an empty signature, which VerifyFile refuses, and the version goes into *rejected as before. An empty executable body still counts as a failure. MakeFolders errors still name the folder. A ReplaceFile failure shows the error text it returns, and I need to check that this text includes the path. Every path must end in exactly one End call, so each early return goes through End.

Callers have to change as well. Form1::OnTimer1 can no longer call the check and then start Timer2. Timer2 must start only when Finished arrives, so the form needs a StartUpdateCheck that owns the object and reacts to the outcome. That reaction is: clear the silent flag on UpToDate, end on Saved, and delete the check afterwards. The rejected set must outlive the check, which is probably fine if the form owns it, but I will confirm this. The header needs QPointer and QWidget, plus a forward-declared NamedBytes.

Tests should drive each outcome through Finished: Failed on an empty or non-plain version, UpToDate, Declined, and Saved. They should check that Finished fires once and never synchronously from inside Start. With a key, they should confirm that a pre-existing file is refetched and replaced only by verified bytes. A bad signature should add the version to *rejected and leave nothing at the save path. The saved file should be byte-identical to what was verified and executable.